When the title screen opens, the options toggles for resolution and fullscreen can show values other than the display settings actually in force, until the first frame update. They should be correct from the moment the menu appears, so players never see wrong options.

Right now TitleController only sets owner->highResolution (from whether the "resx" setting equals HIGH_WIDTH) and owner->fullscreenOption (from whether "fullscreen" is non-zero) inside update(). But enter() calls fillPages(owner) and links the menu to "Main" before any update has run. So the pages are probably built from whatever those flags held before, which may be stale or defaults. The first frame then corrects the flags, but what was filled at entry may already be wrong.

I am moving those two assignments into a static helper that takes the Game pointer. I call it from update(), keeping the null check on game(), and also from enter() just before fillPages, where owner is already in use. A single helper keeps both call sites in step, which is better than copying the two lines. The header needs the new private declaration. A test should enter the title screen with the settings at high resolution and fullscreen and check that the toggles read correctly before any update runs.